When a club's record purchase comes from a club abroad, the club records screen and the national records list show the player, fee and date but no selling club, even though the transfer records screen names that club for the same deal. A record sale to a club outside the league should also name the buying club the way the transfer records do. Both record screens should agree with the transfer records. Records from older saves, which never stored the foreign club, must still display cleanly without a club name.

Today ClubRecord_KeepTransfer keeps a record buy or sale whenever the fee beats the stored value. It is skipped for loans and non-positive fees. It stores the fee, the player and the other club's id as the opponent, and it always writes 0 into value2. For a player bought from abroad, the other club is only CLUB_ORIGIN. Nothing in the entry says which foreign team sold him, so the record rows have no name to print. The transfer records already know that team, which is why the two screens disagree.

The fix is to let the caller pass the foreign team into ClubRecord_KeepTransfer as a new abroadTeam argument. I'll store it in the entry's value2, but only when the other club is CLUB_ORIGIN. Transfer records don't use value2 for anything else; it is always 0 there. I'll store the team plus one, so 0 keeps meaning "no team known". That lets entries from older saves fall out naturally as "no club" without a version check. An out-of-range abroadTeam, including a negative "none", also stores 0.

I'd rather not add a new field to ClubRecordEntry, because it is probably part of the saved layout. I also don't want to look up the player's current origin at display time, because he has moved since and the record must remember the deal as it was.

For reading, I'll add a small resolver, ClubRecord_TransferTeam. If the opponent is CLUB_ORIGIN, it decodes value2 and accepts only 1 through TEAM_COUNT, giving -1 otherwise. If the opponent is a real club id below CLUB_ID_COUNT, it returns that club's team through VTW_GetTeam. Anything else gives -1. The club records and national records builders should then name the club through this resolver, so both screens share one rule. I still need to check how those builders currently pick the name and the division note. In particular, I want to see whether a club outside the league was handled at all, since the sale row is expected to carry the buyer's name plus ClubRecords_DivisionNote for that club.

Every caller of ClubRecord_KeepTransfer needs the new argument. That is probably the market's move and sell-abroad paths, which have to hand over the player's origin team when he arrives from abroad, and -1 elsewhere. I'll go through each call site.

The test should build both cases through the real market paths rather than by poking records. It will find a light player with club CLUB_ORIGIN and a valid originWord, and buy him with Market_MovePlayer for 90,000,000. That is above any starting record, so it is also the country's record buy. It will then sell a squad player with Market_SellAbroad for 1,170,000 to a club whose index is at least World_LeagueClubCount. Transfers_Count should be 2 after the transfer records are cleared.

The expected club names come from PastTransfers_RowClubText on those transfer rows, so the test pins agreement with the transfer records rather than a hard-coded string. Row 0 should be the name, fee, seller, an empty note and the date. Row 1 should be the name, fee, buyer, division note and date. The first national record should contain the seller padded with three spaces on each side. Finally, setting the buy entry's value2 back to 0 mimics an old save, and the row should then show no club, just the spacing before the date.